When a main-frame load fails, the error page shows and keeps the URL the page was first asked to load, not the page the user was actually navigating to. Following a link to a dead site reports the wrong address. The error page should name the page that failed.

Today handleLoadFinished takes the failed URL from requestedUrl() when ok is false. It renders errorPage() with that URL and passes it to setHtml so the error page carries the failed address as its own. In link clicks or script redirects, requestedUrl() probably reflects the initial request rather than the navigation in progress. The error page then names the wrong site and gives it the wrong base URL. I want to record the main-frame target myself. I override acceptNavigationRequest, store the URL whenever is_main_frame is true, and then defer to the base class so the accept decision stays the same. Subframe navigations must not overwrite it, or an iframe failure would relabel the page.

In handleLoadFinished I fall back to requestedUrl() while navigation_url_ is still empty, so behaviour stays as before if no main-frame request was recorded. The setHtml call of the error page probably passes through acceptNavigationRequest too. Whether that leaves navigation_url_ holding a data URL, and whether the loading_error_page_ branch copes with that, still needs a look. A test should start on one URL, click a link to an unreachable host, and check that the error page shows that host. It should also check that a failing iframe does not change the recorded URL.